Only one program can talk to the supply at a time. When a second instance is started, or a separate tool is opened against the same serial device, it finds the port busy and gives up. Users want several programs to share one supply. The one that opened the port keeps it, and the others send their requests through it, one at a time, so that frames from different programs never get interleaved on the line. The owner's own polling must keep working while it serves the others. A program attached this way should behave just as if it held the port itself.

Today every WriteTransaction and ReadTransaction on DeviceLink goes through Exchange. Exchange frames the request onto the QSerialPort and waits for the reply. DrainLateReply also works directly on the port. Nothing lets a transaction be carried somewhere else, and nothing gives outside requests a turn. The link assumes it alone owns the line. That is why a second program has nothing it can do with a busy port.

The other files give two roles. An attached program has an object that carries a request to the owner and returns a LinkResult and the reply. The owner has a server that needs to slot the others' requests between its own transactions. So in this file I need the transactions to branch when a remote transport is set. They should build a LineRequest with kind, address, command, access, minLength and payload, and hand it to remote->Exchange. For reads, the reply goes into out, and count is set to the reply size capped at 255. When the transport is remote there is no line to drain, so DrainLateReply should return early in that case. I'm also keeping the frame trace: one line per remote transaction with the elapsed time, 'r' or 'w', the address and command, and whether the request was answered, got no reply, or was rejected.

On the owner's side, I could serve the others from a timer. But the server's ServeRound is explicitly a no-op while the link is in a transaction, so it needs a way to know that. Calling a hook at the start of each of our own transactions gives a natural turn order. I'll add BeforeExchange, which calls betweenExchanges. I'll also add an RAII ExchangeScope that increments exchangeDepth for the whole transaction, so that InExchange works and nested calls don't re-enter. The hook itself makes transactions on this same link, which call BeforeExchange again. Those inner calls must not recurse into the hook, so I guard with servingBetween as well as exchangeDepth. BeforeExchange has to run before the scope is opened, otherwise the depth check would always skip it. The scope also covers the remote branch, which keeps InExchange truthful for an attached program.

There are some edge cases. If a write has no payload or a zero length, the request payload should stay empty. If the remote exchange fails, out is still assigned whatever reply came back, probably empty, and count follows it. With no hook set, or with exclusive use, the only cost of BeforeExchange is a check. Outside this file, the header needs the new members and the declarations, plus a PortOpen helper. SharedLine wires up SetRemote and SetBetweenExchanges.

Tests should pin down several things. A remote read fills out and count from the reply and never touches the port. A remote write passes the payload bytes through unchanged. The between-exchanges hook runs exactly once per top-level transaction, and never for transactions the hook itself makes. InExchange is true during a transaction and false after it, including on early returns. DrainLateReply does nothing when the transport is remote.